The live preview reloads the whole page on every keystroke. Scroll position is lost, scripts start over, and the page flickers even when I only change a word inside one paragraph. A small edit inside one element should update just that part of the page. The result must look exactly as if the text had been loaded fresh, including in HTML with implied end tags, tables and unclosed paragraphs. Outlining the caret's element must still find the right element afterwards. Turning on the preview, following, or changing the JavaScript or remote-content settings should still do a full load.

Today, render() marks the whole text on the worker thread, encodes it and hands the bytes to showPage, which calls setContent or load. So every edit is a full navigation. Besides whose document it shows, the only thing the host keeps about the page is the element list it uses for outlining. Nothing remembers what the page currently shows, so nothing could be compared with the new text to find what changed.

I want the host to keep what the pane shows: the CR LF source, its marks and the path. The worker can then compute, from the old and new text, the one element whose content changed, where the edit ends and how far later marks shift. The pane can apply that in the page through a script call. If the element is gone, the script reports failure and the pane falls back to showPage with the full page, which it is given anyway.

A patch is only allowed when the same document and path are shown and nothing has asked for a reload. Showing the preview, follow(), and the JavaScript and remote-content toggles all set a reload flag, because each of them needs a real load. I could instead diff the bytes and always reload when anything structural changes, but then the common case of typing inside markup would never benefit.

The hard cases are where the parser's view moves outside the edited span. Adding an attribute edits a start tag, so the enclosing element has to take the patch. Adding an li changes where the previous item implicitly ends, so the list takes it. Editing inside a table cell runs into the table's own parsing rules. Inserting an unclosed p at the start of a div changes what that p swallows. Removing an element is another case.

The test should run each of these in sequence. After each edit it checks two things. A window flag set beforehand must survive, which proves there was no reload. The patched body's outerHTML must equal what follow() produces on a fresh load. The comparison has to ignore whitespace just before the closing body tag, since line ends after the closing html tag land in the body only on a fresh load. Finally, after all the edits, one more keystroke before the word "one" shifts every later mark by one. With the caret then placed inside the em, the outlined element must start one past the old offset, which shows the marks moved with the edits.